The righting-arm report only writes the arm file. Users also want stability files written next to it, and those need the waterplane properties (area, centroid, moments) of the section a given plane cuts through the hull, measured about a chosen axis. Today nothing computes those properties.

VoxelGroup can already find the water plane for a displacement (find_water_plane) and compute the submerged volume per solid through PreparedSolids. It cannot yet report anything about the waterplane section itself. The stability files that report_righting_arms is going to produce need that section's properties for the floating plane. I will add a VoxelGroup::waterplane(Plane, axis) method. It walks every prepared tetrahedron and sums its cut by the plane into a SectionSums. For that walk, PreparedSolids needs a tetrahedra() accessor that returns all solids' tetrahedra together.

The section is given 2D coordinates by projecting onto u, the normalized axis, and v, the cross of the normalized plane normal with u. That way the moments come out about the requested axis and do not depend on the plane's scaling. The method assumes the axis lies in the plane. If it does not, v is not unit length, so that still needs a look at the callers. I reuse prepared(scratch) the same way the volume code does, so the prepared data is not rebuilt separately. A test should check a box hull at known draft and compare its area and moments of inertia about a fore-aft axis against closed-form values. It should also check that a scaled plane gives the same result.